Writing to a private profile file damages more than it changes. A symbolic link becomes a plain file. A file with several hard links is split off from its other names, and a file's owner and group are lost. Read-only files still get overwritten. A leading byte-order mark and bare-CR line endings are not understood. Values with outer blanks or quotes read back differently. Names or values holding line breaks, "]" or "=" can add stray lines. Writes should change only the one setting, keep everything else about the file, and refuse input that cannot round-trip.

Today ReadAll opens the path and reads until end of file, whatever kind of file it is. SplitLines cuts only at LF and treats a CR just before it as part of a CR LF ending. A lone CR never ends a line, and a UTF-8 byte-order mark is left glued to the first line's text. WRITEPPROSTRING edits the lines and hands the result to ReplaceFile. That function makes a mkstemp file beside the path, copies the old mode without checking fchmod, writes, syncs and renames it over the path. The rename is where most of the damage happens. A symlink at the path is replaced by a regular file. Other hard links keep the old contents. The new file belongs to whoever wrote it. A read-only file is replaced as long as the folder is writable.

I'll parse into a small profile record: a BOM flag plus lines whose endings may be CR LF, LF or CR. Join puts it back together. The reader goes through the same parser, so a section header behind a BOM can probably be found there as well. For added lines I'll copy the ending of the line they follow instead of the file-wide default. Otherwise a lone CR followed by a line written with LF would read back as a single CR LF, and the two lines would run together. Appending a new section and inserting into an existing one can then share one code path.

For symlinks I want the final target, even when it doesn't exist yet, so realpath won't do. I'll resolve links by hand with lstat and readlink, up to 40 hops and then ELOOP. Relative targets resolve against the link's own folder. Rename stays the first choice because it is atomic. It is used only when the file has a single link and the temporary file can be chowned to the old uid and gid. ReplaceFile reports three outcomes. Done and Failed are plain. NotPossible, meaning no temp file could be made or the owner couldn't be kept, falls back to rewriting in place. The rewrite reserves the new size with posix_fallocate first, so a full disk shows up before any old byte is overwritten. It then writes with pwrite, truncates and syncs. Writing in place everywhere would be simpler but loses atomicity, so it stays the fallback.

An existing file must read cleanly and pass MayWrite before anything happens. That means it has at least one write bit and passes faccessat with W_OK and AT_EACCESS, so root can't silently change a file marked read-only. Reads go through the shared regular-file helpers, OPENREGULAR and READREGULAR, which probably refuse FIFOs and devices. Their exact behaviour still needs a look in that other file. The includes change from cstdio to climits for PATH_MAX.

On the input side, Storable rejects anything that can't round-trip. That covers a section or entry containing CR or LF or with blanks at its ends, a section containing "]", an entry containing "=" or starting with ";", "#" or "[", and a value containing a line break. QuoteValue wraps a value in double quotes when Trim or Unquote would otherwise change it on read.

Tests should cover these cases:
- A BOM and bare-CR endings survive untouched.
- Appending after a last line that has no ending adds one.
- A symlinked profile stays a link and its target gets the change.
- A hard-linked file updates under both names.
- A read-only file is refused, even when running as root.
- Values with outer spaces or quotes read back exactly.
- Each kind of rejected name or value returns false and leaves the file unchanged.
- A write into an unwritable folder still succeeds in place.